Many places across the client, converters and platform code each carry their own hand-written loop that retries read, write, pread, pwrite or flock on EINTR and keeps going after partial transfers. The copies differ in small ways and invite drift. We want one shared, consistent way to do full writes and interrupt-retried reads, so that every caller behaves the same.

In this image converter file, Replacement::Write loops over ::write itself. It retries when the call returns negative with errno EINTR, fails on any other negative or zero return, and advances the pointer by the bytes put. Appender::ReadAdded has its own inline EINTR retry around ::read before it checks for -1 and end of file. The same patterns appear in the tftp sink, the gar extractor, the handoff files, the cabinet host files and the event log. I am moving them into a common posix_io header with WriteAll, PwriteAll, PreadAll and a RetryOnEintr wrapper that takes a lambda. I chose the lambda wrapper over a read-specific helper because ReadAdded, InputFile::Read and the flock call only need the EINTR retry and then handle short or zero results their own way. A full-read helper would change what they mean. WriteAt here stays a single pwrite compared against size, and I leave it alone.

Callers that read errno after a failure matter. OutputFile falls back to EIO when errno is zero, because a zero-byte write sets no errno. Tests should cover partial writes, an injected EINTR, and a zero return reporting failure.